Screen readers read our spaced-out captions such as "や め る" or "閉 じ る" letter by letter, which makes them hard to follow. Cards are also named differently in different places: the Qt window builds its own "カーソルは …" line, and the web page sends only the description. Captions should be read as words. A card should be named the same way everywhere, with its kanji first and then its layer and whether it can be taken.

Today the announcement code has only card_description, which gives the layer and whether the card can be taken. The Qt MainWindow::sync puts the cursor line together from board_->card_text plus that description. The page sync trims the printed kanji in its own local card_text and sends "description" without any kanji. So the naming rule lives in three places. I'll move it into the announcements module in three steps: card_kanji concatenates the card's Pic2 prints and trims them, card_name gives the kanji plus "、" plus the description, and cursor_line adds the "カーソルは " prefix. card_name falls back to the kanji alone when the description is empty. Both front ends then call these.

For the captions, unspaced_caption removes the blanks only when the text strictly alternates character, single space, character. That means an odd count of at least three, with a blank at every odd position. "第 1面 開始" has to stay as it is because its spaces separate words. A double space and the empty string also stay untouched. The tests should pin those cases. They should also check that every shown card's kanji matches Board, that the name and cursor line compose as described, and that out-of-range numbers give "".